When the recorder card shows, nothing has the keyboard focus. Return still triggers the card's main button, but no button shows a focus ring, so the user cannot see what Return will do. The card's main button should hold the focus and show its ring: Start Visit when idle, End while a capture runs. A control the user chose should keep the focus.

Today, while the card is up, RootScreen::focusHome returns null, and Return falls through to the card's default through shortcuts, with no visible ring. I want the card to name its default button: End while capturing, Start Visit otherwise. It names none while that button is hidden or disabled, which is probably the case while a capture is starting. focusHome then returns that button on the card branch. The default also changes without the branch changing, for example when a capture starts. So the card has to signal when its default changes, and refresh compares the new default with the last one before it emits. RootScreen passes that signal on as a focus-home change, and the menu view re-places the focus only if it sits nowhere, on the view itself, or on a hidden or disabled widget.

There is an ordering trap in refresh. If a focused button is hidden before its replacement row is shown, Qt moves the focus away first. So I show the incoming buttons before hiding the outgoing ones, in both directions. A test should check that every control shows a focus mark two pixels wide at 3:1 contrast, whether the focus came by Tab or was placed by the app.